Several rough edges in the main window need fixing. The help guide opens through the system's external handler instead of inside the program. If the CAD window is hidden, the Convert menu gives no way to bring it back. After KML is drawn to CAD, the drawing stays behind the main window. Changing the terrain source does not update the map page's view fields, so "前往" jumps away from the terrain just shown. The file filters are in English while the rest of the UI is Chinese. Widgets also need stable object names for automation and tests.

Right now DefaultEnvironment fills env.openDocument with a lambda that passes help.html to QDesktopServices::openUrl, so help depends on whatever viewer the desktop has associated with HTML. The help handler is moving to an in-program window that reads the file again each time it opens and reports a missing file through the dialogs. That makes openDocument dead in this file, so I am dropping it along with the QDesktopServices and QUrl includes. The test fixture's openedDocuments list goes too. The help handler and the environment struct are elsewhere and still need checking so that nothing else refers to openDocument.

The view fields are filled only in LoadSettingsIntoFields, which writes latitude, longitude, altitude, range, tilt and azimuth straight from stored.view. SetTerrainSource also needs to write the current camera into those same six fields, so I am moving that block into ShowViewInFields(const ViewSettingsText&) and having LoadSettingsIntoFields call it. This beats copying the six put calls, because both places stay in the same field order. The terrain code can then format the camera into ViewSettingsText and pass it in. If GetCamera returns nothing, the fields are left as they are.

For the CAD window, I am adding a "显示CAD图形窗口" item after "打开DXF图形..." in ConnectCommands and wiring it to MShowDrawingClick. That handler makes an attached drawing visible, or opens a new drawing if none is attached. The same SetVisible call runs after the KML-to-CAD message, so the drawing comes in front of the main window. For object names, BuildLayout calls NameControls right after BuildPointTable, once every page and toolbar widget exists, and before the panel layouts are put together. Calling it earlier would dereference widgets that have not been created yet.

Tests need to cover several things. The Convert menu must list its items in the new order. Help must show a single "找不到帮助文件" message when the file is missing, and must show fresh content on each open. The terrain status bar must be cleared if reading the source throws. The view fields must match the camera after a terrain change. The settings round trip must still fill the view fields.